Comments around the track map check and the intro's plane table don't say which behaviour departs from the DOS program on purpose, or where the plane table comes from. Readers and maintainers need that marked the same way as elsewhere, so intended differences aren't mistaken for bugs.

This header declares `track_map_check`. Its comment says it accepts terrain codes 0..18, rejects a filler tile whose main tile would lie off the grid, and returns nullptr or a short reason. Nothing says this is a deliberate departure: the DOS program took any map it read. The comment on `plan_memres` calls it only "the intro's built-in plane table". It doesn't say the table is a copy of the "plan" records, generated with the piece catalogue. Other files are gaining "Mend:" notes for guards added on purpose and "DOS quirk:" notes for oddities kept for replay fidelity, so this header should follow that convention.

I'll keep this to comments only. The declarations, the check's rules and the replay-relevant behaviour stay untouched. I'll add a "Mend:" line saying that a map that would make the race read outside its tables is refused where it is loaded. Before writing that, I still need to confirm that the load paths really call `track_map_check`. I also need to confirm that `plan_memres` is in fact produced alongside the catalogue data. Nothing here changes behaviour, so the only real requirement is that everything still builds. A test comparing `plan_memres` against the generated plan records would pin down the new claim.